Syntax highlighting runs the regex scanner once per token on every line, and each search copies or holds the line as the scanner's target and builds a fresh match object with its own offset vector. On long files that per-token allocation adds up. Scanners need a way to search borrowed text in place and read the capture groups without allocating anything per match.

Right now SearchFrom does everything at once. It fetches the compiled pattern through Current(), which returns a shared_ptr by value and so costs a refcount bump per search. It sizes the pcre2 match data, runs pcre2_match against the owned mTarget, then copies the ovector into a new vector<int64_t> inside a make_shared RegExMatch. A highlighter calling this per token pays for the target copy, the shared_ptr, the vector and the match object every time. I'll split the matching core into a FindIn that takes a std::string_view and a start byte and leaves the result in the reused match data. The groups become readable through FoundCount, FoundStart/FoundEnd (-1 when unset) and FoundVector for callers that walk every group. The old empty-match rule (startByte == mLastEmptyAt) becomes a notEmptyAtStart parameter, so the caller owns that state.

SearchFrom then becomes a thin wrapper over FindIn and keeps its behaviour. Match-data growth moves into MatchDataFor, which still throws on out of memory. Current() returns a const reference to mRecent.front(), and the freshly compiled entry is moved in, not copied. FindIn must reset mLimitHit and mFoundCount on entry and return false past the end of the text. The found values hold only until the next search. Tests should check that Search results are unchanged, including empty matches and unset groups, and that FindIn with notEmptyAtStart skips an empty match at the start.